When a UTF-8 data file is read and converted into the legacy code page, the reader cannot tell how many characters turned into '?'. So it cannot warn the user that data was lost. Every line also goes through the converter, even plain ASCII lines. Those lines would come out the same, so this costs time for nothing on large files.

Today, `utf8ToCodePage(utf8, codePage)` checks that the input is valid UTF-8. It falls back to the default code page if the named one is unknown. Then it runs `convert` with a callback that appends '?' and skips the rest of the bad UTF-8 sequence. That callback is the only place that knows a character had no mapping, and nothing reports it. I'll add an overload that takes a `std::size_t& unmapped` and increments it in the callback. It adds to the caller's existing count instead of resetting it, so a reader can total the count across all lines. The existing two-argument form just forwards with a local counter, so its behaviour stays the same.

For the fast path, the reader needs to know whether a code page writes ASCII unchanged. Some iconv targets may not. I'd rather test it than keep a list of names. I'll convert the characters from 1 up to, but not including, 0x7F. The result must equal the input and `unmapped` must stay zero. Unknown names fall back to the default, so they get answered as well. The reader should probably compute this once, when the code page is set. A test should check that `unmapped` is added to and not overwritten, and that '?' appears where mapping fails.